When a backup's source folders sit on an external drive, the task only remembers their paths, not the drive they were on. If the drive is later mounted under another name, or a different drive shows up at the same path, the backup's trees cannot be paired with their sources reliably, so restores and the "has a complete backup" check can pick the wrong tree or miss the right one. Each backed-up source should be remembered together with its drive, kept across saves, and lists from earlier builds should still load.

Today a task stores fixedSourcePaths in its dictionary and nothing else about those sources. Pairing a tree in the backup folder with a source therefore relies on path equality, or on index position plus a volume-prefix swap when a mounted drive was renamed. That breaks down when two drives share an identity or a path, and it depends on the source list keeping its order. The cause is that the drive identity each source had at backup time is never recorded. So I am adding an optional list of identities, fixedSourceIdentities, beside the paths. It is written under its own key only when set, and read only when the key is present and readTextList succeeds. Lists from earlier builds leave it unset, which lets the pairing code fall back to the old by-path logic instead of treating a missing list as "no drives".

The pairing and the outcome recording both need one question answered: are two places the same? I am putting that in a static samePlace helper rather than repeating prefix arithmetic at each call site. It returns false when the identities differ. For an identity that UtilityFunctions::isAmbiguousIdentity flags, and when ExternalVolumes::volumeRoot yields nothing for either cleaned path (probably the case for folders on the computer, whose identity is ""), it compares the cleaned paths exactly. Otherwise it compares the part below each volume root, so a drive mounted under a new name still matches.

Beyond this file, copyBackup has to record identities along with paths. heldSources has to pair through identities. TaskController::recordOutcome should copy both lists only when the function and the destination are still the same place. Tests should pin down: the dictionary round trip with and without the key; samePlace across renamed mounts, different identities, ambiguous identities, and an empty identity; and pairing when several recorded trees share an identity.